Across the panels, the FInUpdate guard that stops programmatic edits from being mistaken for user input is set and cleared by hand around each update block. If anything in between throws, or a call re-enters while the flag is already set, the flag ends up wrong. It can stay stuck on true, so real user changes get ignored. Or it can be cleared too early, so the outer update's own changes get handled as user input. I want every one of these guarded sections, starting with the jog controls frame, to restore the previous value of the flag reliably, whatever path the code takes out.

Right now the jog controls frame sets FInUpdate to true and then back to false by hand in four places. These are ApplyDisplay, where it changes the read-only and enabled state of FJogSpace, ShowJogSpace(int32_t), UpdateKnobsConfiguration and UpdateKnobs. The other panels follow the same pattern. Hard-coding false on exit is the weak point. If UpdateKnobs runs inside another guarded section, it clears the flag while the outer block is still working. And if any knob call or setText throws, the flag stays true. The gcode editor tools frame already saves and restores the old value by hand, which shows the re-entrancy problem was noticed once but was not fixed in a general way.

I'll use QScopedValueRollback<bool>. It sets the flag when constructed and puts back the captured old value when it goes out of scope, so both exceptions and nesting are handled. I could copy the save-and-restore pattern from the gcode editor everywhere instead, but that still fails when an exception is thrown, and it adds a line of bookkeeping in each place. Writing a small custom RAII guard would just duplicate what Qt already provides.

The scope has to match what was guarded before. In ApplyDisplay the guard goes inside the if block, so the SetEditColors calls after it stay unguarded, as they were. In most functions the guard can cover the rest of the body, because the old reset was the last statement. The exceptions are the spectra frame's SetEditsFromFields and the parameters library frame's SelectRow, which call Redraw or UpdateObjectsInternal after clearing the flag. There I need an explicit inner block so those calls still run unguarded. The UpdateObjects functions in the machining info and simulator frames catch exceptions themselves, so the guard placed before the try still covers the same span. Each file needs the QScopedValueRollback include.

A test should check that FInUpdate is false after UpdateKnobs and ShowJogSpace return. It should also check that a nested call leaves the flag true until the outer guard ends, and that a signal raised during setText is still treated as an update.